Two on-screen UI test fixtures each carry their own copy of the helpers that move the pointer, wait for window events and rest the pointer over a component. The copies have drifted: one moves the pointer through xdotool and reads the window's queued events, the other does neither. Give all on-screen tests one shared, reliable way to do these things.

The editor-overlays fixture moves the pointer with test_support::xdo::moveTo and polls test_support::screenPointer until the X server reports it there. Its waitFor drives runUntil while calling deliverQueuedWindowEvents on the editor, and its hoverUntil retries 20 times over the target's centre, shifting by attempt % 2 pixels. The mode-switcher fixture has its own copies. They move the pointer with juce::Desktop::setMousePosition, check it through ui_core::desktopPointerPosition, and wait with plain runUntil, so queued window events never get delivered. That is probably why its hovers can miss.

I'll put the helpers in the OnScreen harness next to runUntil, in three parts. The first is runUntilInWindow, which takes the component whose window's events it delivers. The second is movePointer in screen coordinates using xdo. The third is hoverUntil, which recomputes the target's global centre on each attempt because the window manager may still be placing the window. I'll take the xdo approach over JUCE's. The editor fixture keeps thin wrappers, movePointerTo for editor-local points and waitFor. The mode-switcher fixture drops its copies and its ScreenPointer include. Its hover tests should still pass once they run through the shared helpers.